The warmth compressor's process loop is slower than it should be. Each run does its work in two passes, but the first pass mixes the gain computer's logarithm with the four voicing recursions. The second pass mixes tanhf with the DC blocker's recursion. Every call into the maths library can therefore push the recursion state out of registers on every sample. I want the per-block processing restructured so that library calls no longer sit in the same loop as a recursion. The audio output must stay the same, and no value may flow from a later stage back into an earlier one.

Today `process` splits each block into runs of 64 samples and makes two passes over each run. The first pass does the detector, the gain computer, gain smoothing, the four-lane voicing filters and drive smoothing. It stores the mixed voicings in `voicedL`/`voicedR` and the drive factor per sample in `driveFactors`. The second pass calls `saturated` (tanhf) on those values, feeds the results through `blockDc` and writes the dry/wet mix back into the buffers. The header comment claims this keeps the lanes in registers, but that only holds half way. `gainForMeanSquare` calls log10f whenever the mean square is not below `quietMeanSquare`, and that call sits in the same loop body as `voicings.process`. So the voicing lanes can be spilled around the call on every loud sample. In the second pass, tanhf sits next to the DC blocker state `dcIn`/`dcOut` in the same way.

The fix is to make more passes, so that no pass holding a maths-library call also carries a recursion it does not need. The first pass keeps the detector, the gain computer and gain smoothing, because the gain's one-pole smoothing depends on `targetGain` and cannot be separated from it. It also keeps drive smoothing, which is cheap and independent. It records the smoothed gain per sample in a new scratch array beside `driveFactors`. A second pass runs only the voicings. It reads the untouched input from `runLeft`/`runRight` together with the stored gain and `makeup`, and mixes the voicing B share into `voicedL`/`voicedR`. A third pass only saturates, overwriting `voicedL`/`voicedR` in place with `saturated(..., driveFactors[i])`. A fourth pass does the DC blocker and the mix.

I considered keeping two passes and moving only the logarithm out. That would still leave tanhf beside the DC blocker. I also considered vectorising the log. That is a larger change with its own accuracy risk. Splitting into passes costs one more 64-float array on the stack and extra loads and stores, which is small next to the spills. One thing to be careful about: the input buffers must not be written until the last pass. The voicing pass and the mix pass both read `runLeft[i]`/`runRight[i]` as the dry signal, and only the final pass writes them, so this holds. The comment also says the sample buffers may alias the state fields. The recursions still run on local copies, so that does not change.

All indexing can move to `size_t` loop counters with the loop bound cast once. That removes the scattered `(size_t) i` casts now that arrays are indexed in every pass. `length` is at most `runLength` and at least 1, because `numSamples < 1` returns early, so the cast is fine.

The order of floating-point operations per sample does not change. The gain is multiplied in as `in * gain * makeup` exactly as before. Saturation gets the same drive factor, and the DC blocker gets the same saturated value. So the output should match bit for bit, unless the compiler contracts expressions differently across the new loop boundaries, which is worth checking. The comment above `process` needs rewriting to describe the four passes and the reason for them.

A test should process a fixed signal, loud enough to engage the gain computer and the drive, across several block sizes. It should cover block sizes that are not multiples of 64, and a single-sample block. It should compare the output against stored reference output from the current implementation. It should also check that processing with left and right as the same buffer still behaves as it did before.